Opening a show's sound file gives the caller nothing back. When the file cannot be decoded, is too long, or there is no sound output, the caller has to poll an error code and text afterwards, and the output's failure text is also exposed through a separate accessor. Other parts of the program, such as the music player, have moved to returning results. Opening a show's sound should do the same: report success or the reason for failure directly, with the same wording. The error code and text that existing callers read must still be set.

Today `ShowAudio::Open` returns nothing. On failure it calls the private `Fail(code, message)`, which stores `error_` and `errorMessage_`, and then returns early. `EnsureDevice` returns a bool and leaves the reason in `outputError_`. `Open` copies that into its own failure, and the public `OutputError()` accessor exposes it as well. The decoded sound comes from constructing a `ResampledSound` and checking `Ok()`/`Reason()`. That type now has a factory, `ResampledSound::Open`, that returns a `Result<std::unique_ptr<ResampledSound>>`. So the construct-then-check form has to go anyway, and `MediaControl::Open` is becoming `Result<void>` for `MediaPlayer` too. `ShowAudio` has to follow.

I'll make `EnsureDevice` return `Result<void>` and drop `outputError_` and `OutputError()`. The failure then travels with the return value, not through a side field that can go stale. Anything that still calls `OutputError()` needs a look and has to read the returned error instead. In the device-open path there is an ordering trap. Once the message is built in the return statement, it runs after `core_->Close()`, and closing may touch SDL and overwrite the error string. So I read `SDL_GetError()` into a local before closing, then build "The sound output cannot be opened: …" from that copy.

The private helper can't keep the name `Fail`. `Result.h` supplies a free `Fail` that builds the unexpected value. A member of the same name would hide it inside every member function, so `return Fail(...)` in `EnsureDevice` would resolve to the wrong thing. I'll rename it `Failed`. It takes an `lrw::Error`, still sets `error_` and copies the message into `errorMessage_` so the polling callers keep working, then returns `Fail(std::move(error))`. `Open` can then write `return Failed(...)` in one step. `Play` and `Stop` stay void. They call `Failed(kMediaNotOpen, ...)` and ignore the returned value, which keeps their behaviour unchanged.

Message text stays as it is. A decode failure still reads "The sound file "<name>" cannot be played: " followed by the reason passed through `AsSentenceEnd`, now taken from `opened.error().message`. The length check still compares `Frames()` against `MediaPlayer::kMaxSamples / kMixChannels` and reports kMediaTooLong. A device failure passes the error from `EnsureDevice` through with kMediaDeviceError. On success `Open` still installs the voice under the lock and clears `error_` and `errorMessage_`, then returns an empty result. `Open` still starts with `Close()`, so a failed open leaves nothing playing.

Tests should cover each failure path. A missing or undecodable file should return an error whose message names the file, with `error_` equal to kMediaFileError and `errorMessage_` equal to the returned message. An over-long file should give kMediaTooLong with the "too long to be played." text. A successful open should return ok and leave error code 0. `Play` or `Stop` with nothing open should still set kMediaNotOpen. Where the device can be made to fail, the returned text should carry the SDL reason read before the device was closed.